The list of ASCII file types is matched too loosely. In AUTO mode an upload counts as text whenever a listed entry appears anywhere in the remote name. So "notes.txt.bak" and "a.txtx" go as ASCII, and "notes.html" matches HTM. Empty entries make things worse: blank lines, blanks-only lines, quoted "" or doubled commas in the list file load as entries, and an empty entry makes any name with a dot count as ASCII. Only the last extension of the remote name, in any case, should decide. A folder's name in the path should not count, and empty entries should never take effect.

Today the list loader keeps every field it reads, including empty ones. A blank line between two entries becomes an empty string in the list, and so does a trailing comma after CSS. A file saved from a list holding an empty entry reads back with that empty entry. The upload side then treats each entry as something to find anywhere in the remote name after a dot. "notes.txt.bak" matches TXT, "a.txtx" matches TXT as well, and an empty entry matches "a.b". These loose matches are what turn binary files into CR LF conversions.

The cause is the matching rule, together with the empty entries the list keeps. I want AUTO to take the remote name, drop everything up to the last slash, and take what follows the last dot. It then compares that extension to each entry without regard to case. "dir.d/READ.ME.Txt" is then ASCII under TXT. "access.log.1.gz" is not ASCII under LOG, because gz is the last extension. "a.txt/b" is not ASCII, because the dot sits in a folder's name. "txt" with no dot stays binary. I prefer this to tightening the substring search, for example by demanding a word boundary. Only the final extension describes the file's type, and a stricter substring search would still accept "notes.txt.bak".

Empty entries need handling in two places. The loader should drop any entry that ends up empty after its leading blanks are skipped and its quotes are removed. That covers an empty line, a line of blanks, a quoted "" and the field between two commas. Trailing blanks stay part of an entry as they do now, so "TXT " keeps its space. Saving should keep writing exactly what it is given: a list with an empty entry still produces the blank line on disk, and loading simply leaves it out. Even so, matching should not rely on the loader alone. A name ending in a bare dot, like "a.", has an empty extension, and an empty entry must not match it.

The dialog that adds an entry must refuse an empty answer as it does now, and also refuse an answer of blanks only. When the file read in already holds a blank line, the resulting list is just TXT, and the test expects the stored file to hold "TXT\r\n". Duplicates and the case-sensitive distinction between "txt" and "TXT" as entries stay as they are.

Other tests lean on the old rule and have to follow. The upload-job test expected "notes.html" to go as ASCII under HTM. Under the new rule HTM is not that name's extension, so the content is sent unchanged. The pane test that seeds the list with HTM so that an "Upload as" to an .html name becomes ASCII now has to seed HTML instead. Other callers that consult the list probably deserve a look for the same substring assumption.

The tests should pin down several points for loading. Blank, blanks-only, quoted-empty and comma-empty entries all vanish, while leading blanks are skipped and trailing ones kept. A list saved with an empty entry reloads without it. For upload flags, they should cover the last extension in mixed case and an earlier extension that is ignored. They should also cover a longer extension, a name without a dot, a dot only in a folder, an empty entry against "a.", and no list at all. In the add dialog, an empty answer and a blanks-only answer should both leave the list unchanged.